The encoder click targets passed to comCon::setClickParam are scattered across the panels as bare numbers (-1, 0, 4, 27, 29, 30, 31) and as a few class-local enums. Nothing ties a number to its meaning, and two panels can disagree without anyone noticing. I want one shared, named set of encoder targets that every panel, including the bus page, refers to, with identical behaviour on the hardware.

On the bus page, the setup focus table maps BalanceFocus to 31 and both delay foci to 30. A file-local kMatrixSendTarget of 29 is used when a matrix send fader is pressed, and entering a sub-page resets the encoder with setClickParam(-1, -1). Elsewhere the same targets appear as other literals, for example 27 for the AUX send in the output windows and 4 for EQ gain. They also appear as enums scoped to ChannelPageFrame or FxWindows. The root problem is that the target numbers form a protocol shared with whatever dispatches encoder turns, but each caller spells them on its own terms. I'd rather put them in one core place under the comCon namespace than promote ChannelPageFrame's enum, because panels with no relation to the channel frame would otherwise need to include it.

The values must stay exactly as they are: balance 31, delay 30, matrix send 29, and "none" -1. The second argument stays as it was (-1, or the 0/1 delay side, or the matrix index). The AUX send name has to resolve to the 27 the output windows use today, and that probably matches ChannelPageFrame's old EncoderAuxSend. This still needs a check. The FX parameter base plus block offset needs the same check. The other panels should switch over at the same time, and the old local enums should eventually go. A test should pin each named target to its current number, so that a renumbering fails the test and does not silently retarget the encoder.